The test helper that starts an editor process always puts the runtime folder under the config home and ignores any runtime folder passed in the extra environment. Tests therefore cannot start editors with a chosen runtime folder, such as one too long for a local socket, to check that a second start still finds the first and hands over its files.

Today TEditorProcess inserts Extra into the environment first and then sets XDG_RUNTIME_DIR to ConfigHome + "/run". Any runtime folder a test passes is overwritten. I want the runtime folder taken from Extra when it names one, and ConfigHome + "/run" otherwise. Whichever folder is chosen still needs mkpath and owner-only permissions, because the runtime folder probably has to be private to the user to be accepted. Simply moving the insertion of Extra later would not be enough on its own, since a chosen folder would then never be created or restricted.

I also insert Extra after the fixed settings, so that its values win. A side effect is that Extra can now override QT_QPA_PLATFORM and XDG_CONFIG_HOME as well, which the fixed values used to beat. Existing callers still need a look for such keys. The logging settings are still set after Extra, so the start-up message stays on whatever Extra contains. The header comment should say that the gate follows ConfigHome unless Extra names a runtime folder. A test should show that two starts given the same long runtime folder still meet, hand over, and both appear in the recent files list.